The form window has no menu bar. The only way into the lessons' window is through the picture, and the steps page and any practice page are reached from inside it. Users need a menu bar on the form with mnemonics and function-key shortcuts: F2 for the row's picture, F3 for the steps, F4 for "Опитай сам" (the practice), and F1 for "За програмата". An item that cannot act now, such as the picture when no row is selected, should be greyed out rather than hidden. The keys should work from anywhere in the form. Opening steps or practice should activate the lessons' window and put the focus on that page.

Today FormWindow holds a reference to a lessons::steps::Walkthrough. OpenPicture creates the PictureWindow lazily with the form and that walkthrough, then calls Open. The constructor subscribes the form window to the walkthrough's changes, and WM_COMMAND handles only control notifications and IDOK. There is no menu, no accelerator table, and no way to pick which page of the lessons' window comes up. The lessons' window is gaining a third page, practice. So the form needs a handle on both the steps and the practice. I'll take a lessons::Lessons aggregate and observe lessons_.steps and lessons_.practice, with a PracticeChanged that forwards to the picture window's RefreshPractice.

The menu's contents belong to the core, not the Windows layer. I'll walk lessons::menu::kMenus, append each item's text plus a tab and its Shortcut, and build ACCELs from each item's function_key. Command ids start at kFirstMenuId, which I'm setting at 1000 so they stay clear of the control ids that start at kFirstId. The mapping lives in a static MenuId so a test can address items by command. WM_COMMAND with a zero lparam and an id in the range from kFirstMenuId through MenuId(kAbout) is a menu item or its accelerator. That check has to come before the control lookup. Do checks lessons::menu::Enabled again before acting, because a key can arrive even when the item is greyed. ShowMenuState runs on ListCleared and ListIndexChanged, since the selection is what enables the picture.

Accelerators are the awkward part. The program runs its own loop through Deliver, which hands messages to IsDialogMessageW, and a dialog manager would eat or misroute keys before any accelerator saw them. A different approach would be to call TranslateAcceleratorW in Deliver directly. But Deliver doesn't own the table, so I'd rather ask the window. I'm adding a preview message, kPreviewKey, sent only for WM_KEYDOWN or WM_SYSKEYDOWN and only when the message's root is the dialog being served, whether that is the form itself or a window it owns. The form answers by running TranslateAcceleratorW on its shortcuts_. A nonzero result means the key was consumed. Because the preview is sent to the dialog being served, F-keys pressed inside the lessons' window still go to that window's own handling, which is probably what we want. The lessons' window has its own pages and focus.

Opening changes shape too. OpenLessons only creates the picture window. F2 shows page 0 and opens without activation, as before. F3 and F4 show page 1 or 2 and open with activation, so the page gets the focus. kAbout shows a MessageBoxW with the core's AboutText and kAboutTitle.

Adding a menu bar changes the frame arithmetic. AdjustWindowRectEx must now pass TRUE for bMenu or the client area comes out short. The destructor destroys the accelerator table. The menu goes with DestroyWindow. WindowText is giving way to a shared TextOf helper, which probably now lives with the other shared window helpers.

A test should check several things. The bar has two popups with the expected mnemonic texts, and each item shows its shortcut after a tab. The picture item is greyed with no row, and F2 then opens nothing. F4 from a focused text box opens page 2, activated, with the focus in the first answer box. After a row is selected the picture item is enabled, and a posted WM_COMMAND for it shows page 0 with that row's words. F3 lands on the steps page.